The crash reporter test that checks each diagnostic becomes one POST with its body is harder to read than it needs to be. It declares a one-off row struct, and several rows spell out values the comparison already supplies as shared defaults, such as unknown versions, the x86_64 architecture and an empty call stack. It also spends separate rows on malformed stacks that could share rows with other cases. The table should be compact, list only what differs per row, and match the lighter table style used in other tests, while covering the same behaviours.

The test currently declares a local struct with a diagnostic, a bundle info and an expected Json, then fills an array of those structs. Each expected Json is merged over a base object holding the fields every body shares: type, app, installID, appVersion "?", build "?", arch "x86_64" and an empty callStack object. The Fedora row still lists appVersion, build and callStack with exactly those default values, and the two malformed-stack rows repeat the empty callStack. None of that repetition checks anything the base does not already check.

Most of this is bookkeeping. A one-off struct with three roles is better as a std::tuple of CrashDiagnostic, BundleInfo and Json, with a short comment naming the three parts, and both loops can use structured bindings. That needs the tuple header. In the comparison loop the third element cannot be called `expected`, because that name is taken by the local Json built from the shared fields, so I'll call it `fields` and merge it with `update`. Bodies are still found by the osVersion in `fields`, so every row's expected part must keep an osVersion, and each osVersion must stay unique.

Then I trim the rows. The Fedora row can drop its four explicit std::nullopt values and give only the first three diagnostic fields, as the "array" row already does, relying on the defaults for the optional ones. Its expected part reduces to osVersion and arch, since aarch64 is the only value there that differs from the base. Its "{}" stack still shows that an empty object passes through as an empty object.

For malformed stacks I keep the "[1,2]" row for valid JSON that is not an object. I also want truncated JSON like `{"threads":[` tested, but it doesn't need its own row: the invalid-byte row can carry that stack, so one row checks both replacement of the bad byte with U+FFFD in osVersion and an empty callStack for unparsable JSON. That row currently uses an empty stack string. Moving it to the truncated text loses an explicit empty-stack check. I accept that, since truncated text already covers input that is not JSON at all, and I'll reword the comment to say so.

The send loop can call makeReporter(bundle)->receive directly instead of holding the reporter in a named local. The named reporter already went out of scope at the end of each iteration, before the requests are awaited, so its lifetime changes very little. I'll still check that makeReporter returns an owning pointer and that destroying it straight after receive gives the same delivery as before. The delivery vector and waitForRequests with std::size(rows) stay the same and now expect one request fewer.

What the test must still pin down: one POST per diagnostic, the full body equal to the shared defaults plus the per-row fields, versions and exception fields passed through when present, "?" when the bundle has none, non-object or unparsable stacks sent as an empty object, and invalid UTF-8 replaced so the body still parses. The later part about several crashes in one delivery stays as it is.